The list of preset names is read from disk again every time someone asks for it. The settings page and the remote control ask whenever any setting changes, so the folder is scanned far too often. Also, when presets are added or removed outside the app, nothing tells the running instance. The names should be read only when the folder actually changes, and a running instance should be told when the list changes.

Right now PresetSwitch::names() returns folder_.names() on each call, so every caller triggers a fresh directory listing. Callers run it on each settings change, and nothing else signals that the folder changed. My plan is to cache the list in names_ and fill it once in the constructor. I will refill it after our own writes: in save(), and in keepReplaced(), which then can no longer be const. To catch changes made from outside, I will use a QFileSystemWatcher. I will only create it when a handler is registered, because a run that just edits the file and exits has no reason to watch anything. Once the list is cached, names() can hand back a const reference instead of a copy.

Edge cases. The preset folder may not exist yet, so in that case I will watch its parent directory, where it will be created. After each relisting I will check again which path should be watched, so the watcher moves to the folder once it appears. The handler should fire only when the list really differs, because our own saves also relist and the watcher will fire for them too. I still need to check that the watcher's signal arrives on the main thread.

The controller needs to register a handler that bumps a status counter and calls statusChanged, so the page and remote control can pick up the change. Tests should pin down several things:
- names() reflects a save without another listing;
- the handler fires once for an external add or remove, and not for a change that leaves the list the same;
- a folder created after startup gets watched.